The numbers in the installation files, and the numbers the operator types into dialog boxes, are read in ways that depend on the C library the program is built with. One library reads "0x10" as 16 and another reads it as 0. Forms such as "inf", "nan" or "1.#INF" can get through. A typed entry like "1,8" or "5 mm" is quietly taken as its leading number, and an empty box becomes 0. I want one strict decimal reading used everywhere: a text is either a whole finite number or it is refused, and a refused value is left unchanged.

Today a sheet file's integers go through a helper, Entier, that calls strtoll and keeps whatever leading integer it finds. It returns 0 when there is none, so "12abc" reads 12 and garbage reads 0. The other readers probably rely on strtod or atof in the same way. For the dialogs that means a box holding "1,8" gives 1, "5 mm" gives 5 and an empty box gives 0, and none of these is reported. The result also depends on the C library: hexadecimal, "inf", "nan" and the run-time library's "1.#INF" or "1.#QNAN" are accepted by some libraries and not by others.

Checking that strtod consumed the whole text is not enough, because strtod itself is what disagrees between libraries. It also honours hexadecimal and named forms, and it can depend on the locale. So I write the grammar myself. It allows blanks around the number, an optional sign, then decimal digits with at most one point, and at least one digit before or after that point. An optional exponent may follow, with an optional sign and at least one digit. Only once the text has passed that grammar do I compute the value, and I refuse it if no double holds it. Lit_Reel and Lit_Entier take a std::string and return a bool, leaving the output untouched on refusal. Lit_Nombre_Saisi and Lit_Entier_Saisi wrap them for the C strings that come out of the dialogs, and a null pointer counts as a refusal. The integer version must also fit an int32.

The edge cases are where this reading decides what a file or an entry means. "5.e-002", ".5", "7.", "+3" and "-0" are numbers. ".", "-", "1e", "1e+", "1..2", "--1", "1 2" and "- 1" are not. "1e308" is accepted but "1e999" is refused, and "1e-999" and "1e-400" are refused too rather than silently becoming 0. For integers, "5.0" and "1e3" are not integers. LLONG_MAX and LLONG_MIN are accepted, and one past them is refused. For the dialogs, "-2147483648" fits an int32 and "2147483648" does not. Non-ASCII digit bytes must not count as digits, which means I cannot use a locale-aware isdigit.

Around this, the header gains the declarations along with <cstdint> for int32_t. The sheet file reader drops its strtoll helper for the checked reading, keeping 0 for an absent value because the writers leave out zeros. The dialogs need to switch to the typed-entry readers and refuse an entry instead of taking its start. The fuzz target of the number parsers can assert two invariants: an accepted real is always finite, and an integer below 2^53 in magnitude reads as the same real. It should also assert that a value accepted within bounds stays inside those bounds.

The tests should pin these rules down as tables. Each row gives a text, whether it is accepted and the value expected. The output starts at a sentinel (42 for the files, -7 for the boxes), so that a refusal is seen to leave it untouched. The file readings and the typed readings get separate cases, since the typed ones also cover the null pointer and the int32 range.

One thing I still need to check is every place that reads a number from an installation file or a box. A reader that keeps its own strtod call would bring back the library-dependent behaviour this reading exists to remove.